The fault type that every layer reports through lives in the picture header and is named after pictures. Icon writing, library loading and square scaling therefore all depend on the picture module just to say why something failed. The fault kind, and the shared helpers it sits beside, should belong to the common base layer, so that non-picture code does not depend on the picture module to report failures.

In this file, handMadeSize builds an IconModel and returns a Fault of kind PictureFault::Unsupported when the model does not come back with exactly one valid size. It also includes the square scaler from under icon. Both tie the file to homes that no longer fit. The fault enum and struct are being moved out of the picture header into a shared base result header, and the enum is renamed to FaultKind. The scaler moves to its own scale directory. A thinner approach would keep PictureFault as an alias in the picture header. I would rather rename it at every use, so that no caller keeps reaching into picture code for a general type.

So here I swap the square_scale include path and change the one Unsupported fault to FaultKind. The message text "its square could not be made" stays exactly as it is. The same edit is needed in the ICO writer, in modernIcon and classicIcon, and in each dynamic library loader. The loaders also switch from runtime/base to base. pictureFaultName probably needs renaming or moving as well, and I still need to check that. Tests should pin down that handMadeSize still returns Unsupported with the same message when the single size is missing or invalid.